The pdisk code includes the anywhen history module directly and calls anywhen_event whenever a host file is written, a folder is made or a path is deleted. That ties a lower storage layer to a higher feature. The storage layer should stop depending on anywhen, yet host writes should still be recorded in the history log.

In pfclose, when the host write succeeds (result == 0), the code calls anywhen_event(ANYWHEN_WRITE, name, host_path) and then sets pending_sync. pmkdir and delete_path in the sibling file call it the same way. This upward include is the dependency to remove. The kernel is already the layer that knows about both pdisk and anywhen. So I want pdisk to expose a hook struct through its own header, with a history_event function pointer. The kernel's install_hooks sets pdisk_hook.history_event = anywhen_event, just as it does for the base, gfx and sorn hooks. The event-kind enum moves into pdisk/hooks.h, and anywhen.h includes that header so both sides share the enum.

The pointer can be null, for example in tests that never call install_hooks or reset_subsystems. Each call site therefore checks it first, and a missing hook means the history event is skipped. The write itself and pending_sync are not affected. In delete_path the check joins the existing unlink/rmdir condition, so only deletions that actually happened are reported. A test should check that a hooked pfclose of a host file reports ANYWHEN_WRITE with the file's name and host path. A second test should check that with no hook installed, nothing breaks and the file is still saved.